The overlay now has a soft drop shadow around its box, and that breaks the end-to-end check for its transparent corner on composited desktops in fullscreen. The test samples the exact top-left pixel of the drawn overlay and expects it to be almost exactly the game's colour. With the shadow's faint edge there, that no longer holds. The check should still prove the game shows through the rounded corner, tolerate the shadow, and print the colour it actually found when it fails.

Right now the test takes a screenshot, reads shot.at(drawn->x, drawn->y), and asserts test::near against kGame with a tolerance of 8. It only does this for the fullscreen case on desktops other than x11, because the X11 desktop runs its window manager without a compositor. The sample sits on the very first pixel of the overlay's bounds. That pixel is now tinted by the outer edge of the box's shadow, so a tolerance of 8 is probably too strict. A failing run also prints nothing useful, just "false".

I'll move the sample in one pixel diagonally, to drawn->x + 1, drawn->y + 1. That spot is still well inside the rounded corner of the box, but it lands in the corner rather than on the bounding edge. I'll also raise the tolerance to 24. That is loose enough for a faint shadow tint. It is still tight enough to fail if the corner were opaque and painted in the overlay's own box colour, which is what the assertion exists to catch. I'm not going to lower the tolerance further or try to sample outside the shadow entirely, because the shadow extent is a styling detail and the test should not depend on it. To make failures readable I'll add a small rgb() helper that formats a test::Rgb as "rgb(r, g, b)" with fmt::format, and stream it into the expectation. That needs the fmt/format.h include. The comment above the check gets updated to mention the shadow's edge. The x11 and windowed cases stay skipped exactly as before.